Today the user has no easy way to tell whether a scheduled wake-up can actually bring the machine out of sleep. Nothing is reported when switching to hibernate, changing power source or resuming makes waking impossible. Nothing is reported when the machine wakes well after a wake-up it was armed for. The tray tip always shows the program name. The main window should check wake health whenever sleep method, power source or resume changes it. It should report late wakes after a resume, and keep a meaningful tray tip even when Explorer restarts.

The main window's dialog procedure reacts to a change of sleep method by storing `useHibernate` and nothing more. Its power-broadcast handler logs suspend and resume, closes and starts programs, and that is all. When the taskbar is recreated it re-adds the icon with its default tip. So health changes caused by these events go unnoticed. Any tip set elsewhere is lost after an Explorer restart.

The health logic now lives in the wake-health module as `checkWakeHealth`, `reportLateWake` and `refreshTrayTip`, working on `AppState`. The window code only needs to call them at the right moments. A changed sleep method alters which facts apply, so `checkWakeHealth` runs after the combo-box selection change. On suspend I record `suspendedAt` from `currentFileTime()`. `reportLateWake` needs to know whether the armed wake-up was still ahead when the system slept, and `reportLateWake` clears that time itself. On resume I report a late wake with the current time, then re-check health. A power source change also re-checks, because it can change what the wake facts say. I place these after the programs start, so the existing order of logging and actions is unchanged.

When `TaskbarCreated` arrives, I restore `state->trayTip` only if it differs from the default "Dormivel", because the re-added icon already carries that default. `setTrayTip` moved to the tray-icon module, so that header serves. A test should check that `suspendedAt` is set only on a suspend event and cleared after the resume is handled. It should also check that a resume with no earlier suspend reports nothing late.